When SIGINT or SIGTERM ends a run, the process dies of the signal itself, so the exit status differs by signal (128 plus the signal number). Scripts and batch wrappers want one documented "interrupted" exit code, 130, for either signal, alongside the other codes. Temporary files must still be removed.

Today the signal handler, RemoveTemporariesAndDie, removes the live temporaries and the page writers' files. It then rmdirs the emptied folders and re-raises the signal, relying on SA_RESETHAND having restored the default action. So a SIGTERM shows up as 128 + 15 and a SIGINT as 128 + 2. The command line is gaining a documented exit-code table (0, 1, 2, 3, 4, 130), and "interrupted" should be one value whatever signal caused it. I can get that by calling _exit(130) in the handler instead of raise. _exit is fine to call from a signal handler and skips the atexit handlers and stream flushing, which must not run there anyway. The signal parameter then goes unused, so I cast it to void.

In this header, the comment on InstallSignalCleanup still says the process "dies of the signal", and the top comment gives no exit code, so they need to say it exits with 130. The robustness test that sends signals during a run currently expects 128 + signal. It should expect 130 for both SIGINT and SIGTERM, and still check that nothing is left in the output folder.